The end-to-end test that clicks "True Being Spawn" in the open object-type drop-down watches the wrong screen area. It checks the Type field, but the list line actually lies over the Layer field. So it never confirms that the field under the click keeps its focus state and contents. The test should watch the Layer field so that it guards the behaviour it claims to.

AClickOnTheOpenListOverAFieldPicksTheLine takes a picture before picking kTrueBeingSpawn from kObjTypeBox. It waits until the first line's end is no longer in the selection colour and the watched area matches the before picture. Then it expects zero differences in that area. Today the area is kTypeField at 873, 105, sized 118 by 24. The comment says the picked line lies over the Type field, but the field actually under that line is Layer, which probably sits one row higher at y 73. If so, the test compares an area the click never reaches, and it could pass even if the click fell through and changed or focused the real field underneath.

I'll rename the constant to kLayerField and move it to 873, 73, keeping the same x, width and height. I'll use it in both the wait predicate and the final EXPECT_EQ, and update the failure message and the leading comment to say Layer. The rest of the test, from clicking the map through saving spawn.xml, stays as it is. I should check against the layout that the Layer field's box really is at those coordinates, so that the test catches a field that changes or takes focus.